While the live display is logging, the pool's refresh runs on its own timer, apart from the display's passes. A refresh between two passes lands in no record. Each second's reads also start wherever the timers' phase puts them, so one unanswered request, with its second-long reply wait, can leave a logged second with no request at all. Every logged record should hold values read within the second it stands for.

Today RunDue runs whatever is due. The comms tick sets commsDue_ and runs RunComms, and the background tick sets bkgndDue_ and runs RunBkgndChecks, whose RunOnePass calls RunDataLoggingLiveDisplay when gDataLoggingLiveActive. Both follow fixed timers a few milliseconds apart. A refresh that runs on its own while logging is wasted line time, and a reply wait in it can push the next pass out of its second. Rather than retune the timers, I tie the two together while logging. A comms tick with no pass due is dropped by clearing commsDue_ and returning. When a pass is due, commsDue_ is forced on so the pool refresh always comes just before the pass. After a logging pass, if logging is still active and ops_.RunDueSoon exists, I mark bkgndDue_ again. The next pass then comes back from the event loop and is paced only by its own whole-second wait. I still need to check that the code after RunOnePass asks RunDueSoon once and does not loop straight into another pass. If logging stops during a pass, nothing more is scheduled.

The existing reply-wait test relied on the logging display. It should switch to the board-config display, because logging now pairs the refresh with the pass. The one-pass-per-tick test should expect ReadRegisterPool before a logging pass. A new test should pin down several things: the comms tick alone does nothing, a pass brings refresh then display and asks RunDueSoon once, and stopping during a pass leaves nothing due. The line-simulation timers need a RunSoon so that in the on-the-line tests, work that fell due during a pass runs from the event loop, as in the program.